The main window class exposes everything as public members: the live and shadow graphs, the closing flag, the press point, every toolbar button, menu and action, the references to the secondary windows, the file dialogs and the hook that runs them. Any code in the program can read or change the window's state behind its handlers' backs. That state should belong to the window alone, changed only by its own handlers and by callbacks from the secondary windows. The tests still need to inspect and drive these controls, so they must keep that reach without the rest of the program getting it.

Right now TForm1 declares LiveGraph, ShadowGraph, appClosing, pressX and pressY, the controls (ToolBar1, the ToolButtons, Label1, ColorBox1, Image1, StatusBar1, the menus and actions), the Form2 to Form5 pointers, the three QFileDialogs and ExecuteFileDialog all in its public section. The startup tests lean on that directly: they read form1->StatusBar1->PanelText, form1->LiveGraph.created and form1->appClosing, click form1->ToolButton1, trigger form1->New1 and form1->Exit1, and compare pixels on *form1->Image1. The file command tests replace form1->ExecuteFileDialog, and the editing tests trigger form1->Addvertex1 and check the tool buttons. These members are public, and the tests reach into them.

I want to move all of that state into the private section so that only the window's own handlers change it. The tests are the awkward part. One option is a public getter for each control, but that simply reopens the same surface under different names and lets production code grow a dependence on it. Another is to drop these checks and test only through visible behaviour, but many of them, such as the toolbar geometry, the checkable flags, the dialog filters and the no-graph status text, are exactly what should be pinned down. So I'll make TForm1 befriend a single class, TForm1TestAccess, which lives under the test support directory and which nothing outside the tests includes. A comment on the class will say so, in case someone is tempted to include it elsewhere.

One thing production code may genuinely need is a way to open a file without going through the dialog, so I'll add a public OpenGraphFile(path) that behaves like the Open command and then redraws. Whether anything outside the window currently touches the members that are now private still needs checking across the project; those callers would have to move onto public methods or callbacks.

In this test file every access to a member that is going private changes from form1-> to ui., where ui is the access object. It is probably set up once in the TAppWindows fixture next to form1, which is where that has to go. Calls that use QWidget's own public API, such as windowTitle, isEnabled, isVisible and activateWindow, stay on form1, because they never depended on the old public members. The references that return a member, const Tgraph& g = ui.LiveGraph and TImage& surface = *ui.Image1, mean the access class has to hand out real references or pointers to the live objects, not copies, or else the assertions would be checking stale state. The same matters for ExecuteFileDialog: assigning a lambda or nullptr through ui must actually replace the member the window calls.

The other test files change in the same way, FileCommands for the dialogs and ExecuteFileDialog, Editing for the actions and tool buttons. Anything still writing form1->Something for a member that is now private will not compile, which makes the compiler a complete checklist.

No test assertion changes meaning. The same titles, panel texts, geometry, tooltips, icon checks, focus behaviour, closing flag and white surface after Create are asserted as before, so an unchanged pass shows that moving the members altered nothing the user sees. If I want, I can add a compile-only check that the members are not reachable outside the access class, but the build breaking on any leftover form1-> access already enforces it.